The strict JSON helpers report failures as plain strings. Callers cannot tell one kind of failure from another or get more detail than the wording. We want those helpers to return a structured error instead. The registry and tenant parsing code must keep working with that and keep producing the same messages it does today. Those are a field or context prefix such as "Mandant: ", "Mandantenliste: ", "schema: ", "revision: " or the table key, followed by the helper's message. Users see these messages, so their wording must not change.

Right now every call into strict_json in this file other than `parse` (`as_text`, `as_optional_text`, `as_unsigned`, `record_fields`) is checked the same way. On failure the code builds a message by concatenating a prefix with `error()`, which it treats as a `std::string`. This happens in `four_texts` (prefixed with `table[i].key`), `parse_tenant` (prefixed with "Mandant", "id", "name", "color" or "logo") and `parse_registry` (prefixed with "Mandantenliste", "schema" or "revision"). Once strict_json's error becomes a struct, none of these `std::string + error()` expressions compile. The fix here is to take the human-readable text member of the error at each concatenation site.

I could instead give the error struct an implicit conversion to `std::string`, or an `operator+` overload. Then this file would not change at all. I would rather not, because that quietly flattens the structured error back into a string everywhere and makes the new structure easy to ignore. Reading the text field explicitly keeps it clear where information is dropped, and leaves room to use the other fields later. The message layout stays exactly as it is: prefix, ": ", then the text.

Two failure paths do not concatenate. `parse_registry` passes `doc.error()` from `strict_json::parse` straight to `fail`, and `tenants.error()` comes from our own `parse_tenant_list`, which probably still carries a string. I still need to check whether `parse` returns the new error type and whether `fail` accepts it. If it does not, that call needs the same treatment. Other callers of strict_json elsewhere in the project probably need the same adjustment. Tests should pin down the exact message strings for a wrong-typed tenant field, a missing or mistyped registry record, an out-of-range revision, and a bad entry in `four_texts`, so the wording users see stays identical.